The HTTP connection carries its own copies of two pieces of low-level socket logic. It has its own loop that watches, without reading, for a client hanging up while a request waits on its handler. It has its own poll-based check for whether the client has closed its side. It also turns a peer endpoint into a sender key by hand, and other code already does the same thing. These copies can drift apart from the TLS first-record check and the cap's peer keying. I want each of these done in one place and shared, with connection behaviour left exactly as it is today.

WatchClient today holds a flag, ClientWatched, so that only one wait runs at a time. It starts an async_wait for read readiness on the lowest socket. When that wait wakes, it clears the flag. It bails out on abort, on Finished, or when no handler is pending. If the socket is readable but ClientHasGone reports no hang-up, the readiness comes from a kept client's next request sitting unread. In that case it arms ClientLook for kClientLookInterval and looks again later instead of spinning. Otherwise it withdraws the queued handler or tells the running one, and closes. ClientHasGone is a private static that polls for POLLRDHUP and checks for RDHUP, HUP or ERR. Separately, the transport's FirstTlsRecordIncomplete does its own POLLRDHUP poll. SenderOf hand-rolls the v4/v6 byte split that PeerKeyOf also spells out.

This is duplication of socket mechanics inside the connection. Nothing is broken now, but the hang-up test exists twice with slightly different conditions. FirstTlsRecordIncomplete only checks that poll returned zero. The watch belongs with the socket, not with request bookkeeping.

The plan is to move the hang-up check into the transport's source file as a shared function. FirstTlsRecordIncomplete becomes "not closed". That condition is a bit looser than the bare poll-returned-zero check, though with only POLLRDHUP requested, any event should carry one of those bits. The watch loop moves into ConnectionTransport as a template method. It takes the look timer, the interval, a watched predicate and a gone callback, and the ClientWatched flag moves with it. The connection keeps deciding what "still watched" means (not Finished and HandlerPending) and what to do when the client is gone. The transport owns the wait, the flag and the re-arm.

I could instead make the transport own the timer. But the connection already has ClientLook among its OperationTimeouts, and cancellation presumably goes through it, so passing it by reference keeps that. For the sender key, the shared endpoint helper becomes a template over the key maker, SenderKeyOf(peer, make). PeerKeyOf(endpoint) calls it with PeerKeyOf, and the connection calls it with MakeHttpPeerKey. MakeHttpPeerKey must accept a span of const unsigned char; I should check that an array converts implicitly there.

Lifetime needs care. The transport's lambdas capture this and a reference to look. That only holds because watched and gone each capture Self(), which keeps the connection, and so the transport and ClientLook, alive for as long as any wait or timer holds a copy. I'll say that in the comment. WatchClient still returns early on Finished before calling in. The wake path checks watched() right after the abort check, so Finished and a handler no longer pending both end the watch as before. The timer re-arm path checks watched() again before rewatching. One subtle difference is that the old Finished check in WatchClient came together with the flag check. Now a call while a wait is pending simply does nothing in the transport, which matches "that one serves".

Tests should pin several things down. A client that half-closes while its request is queued gets the request withdrawn. One that closes while the handler runs sees the stop token fire. A kept-alive client that pipelines its next request while the handler runs is not treated as gone, and its bytes stay unread for the next request. A later reset or close during that pipelined wait is still noticed within about the look interval. For TLS, a client that closes before finishing its first record still goes to the handshake promptly. The sender key for v4 and v6 peers should match the old keys.